The undo offered for a folder can end up taking back a different run than the one the question named, for example when torvale-cli has done or undone a run in the meantime. Undo should take back exactly the run the user was asked about, and refuse if that run is no longer the one to undo.

Today look_at walks m_history->runs(folder) and keeps the first run that is Done or Running as m_last, and question() builds its text from that run. But undo() calls plan_undo with only the history and the folder path. So the run actually planned is picked again at undo time, by whatever rule plan_undo applies. If another process changed the history after the question was shown, the user may confirm one run and get another. I'm passing m_last's id into plan_undo, or an empty QByteArray when there is none, so the plan can refuse when that run has already been done or taken back. I'm also moving the choice of run into a shared run_to_undo, so look_at and other callers pick the same run.

plan_undo's signature has to change to take the id. Looking again when the window is activated lowers the risk of a stale question, but it cannot rule one out, so the refusal is still needed. A test should undo once through the CLI after the question is formed and check that the GUI undo then refuses and changes no file.